Loading the player list breaks down on files that claim far more than the game ever writes. If the index, a player's record or the last-user file has a name length of a gigabyte, the loader tries to read it, and a name of half a megabyte inside an otherwise acceptable index gets the same treatment. Such files should be set aside unread: kept beside the original as ".bad" and reported as damaged, with no player lost. Separately, an index with as many rows as its size limit allows takes minutes to load. It should load in roughly n log n work.

Today, when rows in the index have no folder, the list goes through the numbered folders. For each one, `folder_taken` scans every row to see whether a row already holds that folder. If none does, `find_if` scans the rows again for one with an empty folder and the name recorded in that folder. That is a scan of all rows per folder, so about n·n/2 comparisons. Near the index's size limit that means minutes. `recorded_name` also calls `read_stream_file` without bounds, so a record with a huge length word is read as far as it claims.

For the quadratic part, I keep a set of the folder numbers that rows hold, filled in `set_folder`. That lets `number_taken` replace the scan. For the lost rows I build a multimap from name to row index, once, before walking the folders. Equal keys in a multimap keep the order they were inserted in, so when several rows share a name, the first row still gets the folder, as before. A hash map would also drop the scans, but it loses that ordering, and it makes the work hard to count.

I want the test to check the amount of work, not the time taken, because timings on shared builders are noisy. So both containers take a comparator that counts its calls into a counter the list exposes. The test builds an index of as many five-digit rows as the byte limit admits. Half the rows claim a folder that another row already has. Twenty of the rows that lose out have records in folders no row holds. The test checks:
- the comparison count stays under 8·n·log2 n;
- every name loads;
- the index is not set aside;
- the first claimant keeps its folder;
- the twenty rows find their folders through the records.

For the oversized files, each reader needs a limit on file size and a separate limit on string lengths. The index case shows why: a half-megabyte name fits inside the file limit and still has to be refused. The record case is similar: a folder string claiming 60 KiB, in a record only slightly larger than that, must also be refused. `recorded_name` has to pass `user_record_bounds`, and the index and last-user readers need their own bounds. The file-kind test table elsewhere probably needs offsets to the first string of each kind, so the damaged-file tests can inflate a length word in place.

The new robustness test makes each bad file sparse, so a gigabyte costs nothing on disk. It then checks:
- the process reads under 64 KiB, where the platform can measure it (a negative reading is skipped);
- the set of names is still Ann and Bob;
- Bob loads with his folder and his saved game;
- the last user is Ann, except when the last-user file itself is the bad one, in which case it is empty.

It also checks that the ".bad" copy keeps the full claimed size. The saved-file record must list exactly that path as damaged. Whatever file is left at the original path has to be small.

Edge cases I watch are these. A row that claims a folder another row already took must lose it, not share it; an existing test covers that and must still pass. A name that is empty or unreadable in a record must never match. An empty lost map returns early, so nothing is read when every row already has a folder.